Parsing a UTC date with a far-future or far-past year, such as 3000-01-01, silently overflows the system clock's nanosecond time points and yields a garbage time. Such input should be rejected, and a far year given to --since should still work.

TimeFromUtcText parses the text into a tm, calls timegm, and hands the result straight to system_clock::from_time_t. The clock's time points count nanoseconds, so seconds past roughly the year 2262 (or equally far before 1970) do not fit, and the conversion overflows into a wrong time point instead of failing. I compute the seconds first and compare them with the largest and smallest second counts the clock can hold, derived by casting time_point::max() and min() to seconds. Anything at or beyond either bound returns nullopt. Deriving the bounds from the clock, not hard-coding a year, keeps this right wherever the clock's period differs.

Now the audit code's SinceText, which uses TimeFromUtcText only to validate --since, would reject a far year even though such a date just sorts after every entry. So it checks only the form: the first four characters must be digits, and it probes with the year replaced by 2000. Tests should pin that 3000-01-01T00:00:00Z returns nullopt, that a normal date still parses, and that --since with a far year is still accepted.